The C++ sources, including the real-panel integration tests, the status-notifier item code, the desktop host and the fake watcher tests, no longer agree with the project's formatting rules. Many lines run past the column width, and a few spots are laid out by hand in ways the formatter would not produce. Examples are one-line if/else bodies and a trailing comment padded with extra spaces. Any edit to these files now drags unrelated reformatting into the diff, which makes review harder. The whole tree should match the formatter's output, with no change in behaviour.

Right now the integration test file has many statements that run long on one line. In Child::stop the polling loop and its sleep_for(50ms) sit on a single line. keep_shot builds its RGB buffer with a long insert call. The calls to bus_call and g_dbus_connection_call_sync, and several gtest assertions with streamed messages, run well past the width the rest of the code keeps to. The same is true of the status-notifier interface XML literals, of the signal subscriptions and GetNameOwner call in DesktopHost::watch_status_host, and of the fake Panel watcher in the tests. None of it is wrong as code. It was simply written at a wider width than the formatter now enforces, or by hand.

There is also some hand layout that goes the other way. LxqtPanelTest's base list is split across two lines even though it fits on one. Panel::hold has its comment padded out to a column. The register callback writes its if and else bodies on the same lines as their conditions. The formatter folds, unfolds or moves all of these. So the goal is not only "wrap long lines" but "make every file equal to what the formatter emits". Otherwise the next person to run it gets a noisy diff.

I could fix the worst lines by hand, but that leaves the tree half-conforming and invites the same drift again. Running the formatter over every source and test file is mechanical and complete. It also makes a later "is this formatted?" check meaningful. I am not touching any logic, names or literals beyond how they are broken across lines.

The places that need a careful look are the string literals. The formatter splits long XML introspection strings, such as the SecondaryActivate, ContextMenu, GetLayout, EventGroup and AboutToShowGroup entries, into adjacent literals. Adjacent literals concatenate, so the resulting XML must stay byte-identical. Each split has to keep its space in the earlier piece, for example "<arg type='i' " followed by "direction='in'/>". I will check that every split lands on a space and keeps it. The raw strings, meaning the LXQT_PANEL template and the JSON written into config.json, must be left untouched. The find-and-replace on "%BACKGROUND%" depends on that text. Lambdas passed to wait_for and std::max_element only move. Their captures and bodies stay as they are.

The operator<< chains on EXPECT_TRUE and EXPECT_NE get rewrapped, and in one place a line break lands between describe(segs) << "\n" and the log read. That is only whitespace, so the failure text stays the same. The same holds for the reformatted if/else in the Panel callback. The branches and their order are unchanged, so registrations are still held or answered exactly as before.

The tests need no new cases, because behaviour should not move. The existing suite, including the XFCE, LXQt and dunst panel tests and the fake watcher tests, should pass unchanged, and the test binaries should build without new warnings. What is worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over the tree should report nothing, which guards against the same drift coming back.